Tab names for assistive technology are only filled in once every page has been built, in a separate pass at the end of setup. Until then, and for any tab added outside that pass, the bar announces nothing useful. Each tab should carry its accessible name, and an icon-only tab its tooltip, from the moment it is added. The tab widget also connects its language, theme and tab-change signals to methods Qt does not know as slots, which costs extra meta-object work on every instance. Instance state should also be set the way the sibling widgets now set theirs.

Right now `init_ui` builds every page through `add_pages` and then calls `name_tabs` once at the end, and only that pass runs `name_tab` over the indices. So a tab's accessible name depends on that final pass. Pages that come in some other way probably never pass through it, since `add_page` has its own flag for where the page comes from. Between `add_tab` and the naming pass, caller code can also run: `set_tab_with_icon_at_position` with its icon widget, translation of labels, and the style sheet. A failure there leaves the tabs that were added with no names at all.

I want each tab named where it is created. In `add_page` I already have the translated label text, so I keep it in a local and hand it to the bar's `setAccessibleTabName` with the index that `add_tab` returns. A small `set_tab_name` helper keeps that one call in one place, and `name_tab` can reuse it with `py::int_(index)`. An icon-only tab has no text, so there I call `name_tab` on the new index. That falls back to the page's accessible name or "Tab {number}", and it also sets the tooltip, which matches how those tabs were named before. Tabs with a label get no tooltip, which is also the same as before: `name_tab` only sets one when the label is not truthy. In the button case (`in_button`) I name the tab before handing the icon back and laying out the button, so a failure in that step still leaves the name in place. With that done, the `name_tabs` call in `init_ui` goes away. I leave the function itself, because retranslation probably still needs to rename every tab.

I could instead keep the end-of-init pass and add more calls to `name_tabs` wherever pages arrive. But that renames every tab on each addition, and it still leaves a gap in which a tab has no name. Naming at the point of creation avoids both.

Second, the widget connects signals to `_update_stylesheet`, `retranslateUi` and `on_tab_changed`. When the target is a plain Python method, the binding probably has to build a meta-object per instance to host the connection. I declare them with `Slot` from qtpy.QtCore: no arguments for the first two, and `int` for `on_tab_changed`, since the tab-change signal carries an index. The comment next to the definitions says why, because the decorator reads like noise otherwise. `Slot` has to join the qtpy.QtCore imports. I also need to check that `cls.decorate` applies to the method defined just before it. That is how I am placing it, and the chip widget uses the same pattern.

Third, the direct `py::setattr` calls that store instance state (`theme`, `hasIcon`, `custom_widgets`, `_buttons_relaid`) become `vk::set_member`. Pagination, chip and breadcrumbs are being moved to the same call, and I want this file to match. I still need a look at exactly what `set_member` does differently before I assume more than consistency.

Tests should pin several things down. Right after construction, each labelled tab's accessible name equals its translated label. An icon-only tab's accessible name and tooltip equal the page's accessible name or "Tab N". The name survives when the icon-button layout step raises. A page added after init is named too. The class's static meta-object lists the three slots, with `on_tab_changed` taking an int. And switching tabs, changing the theme and retranslating still reach these methods.